When a save replaces the game file, only the new copy's identity is kept, and only if the game was loaded from a file. A new game's first save is therefore never treated as the game's own file. Its rights are not recorded either. Every copy a save puts at the name should become the game's own file, with its rights, so later saves judge other files by what that copy was given.

Today `remplacefichier` fills an `Identite*` from `identitede(fd)` after the fsync, and a failed statx quietly yields an unknown identity. `sauve` copies that identity into `provenancepartie()` only when a provenance already exists. So a new game never gets one, and after a load the mode, group and ACL share stay those of the file read rather than those of the copy now standing there. I want `copie` to be a full `Provenance`, taken from the open descriptor the same way `ouvre` reads a loaded file: statx plus the ACL weighed by `partagelu`. A shared `provenanceouverte` in the provenance code keeps the two paths from drifting, so I drop the local `identitede`. `ouvre` then calls it too, and the ACL handling moves out of the reading code. If it fails, I set `pret` to false, so the save stops before the rename and the previous file stays.

`sauve` then takes the copy whenever its identity is known, with no prior provenance needed. Per the header, a copy that got the name still counts even if a step after the rename fails. That depends on where `copie` is written later in `remplacefichier`, which I still need to confirm. Because `Heritage` now bounds by what a file gives rather than by a whole provenance, the heritage code needs a look too. A test should check three things:
- after a new game's first save, a foreign file put at the name is held to that copy's rights;
- an owner's chmod of the copy stands at the next save;
- a save that fails before the rename leaves the recorded provenance unchanged.